The server list in the main window does not handle mouse presses well enough. Any press on it, including a right-click, should move keyboard focus to the list, and a right-click should leave the selection alone. Presses on the small stop-button area at the right end of the last column should never select the row. When a row shows a background upload, its stop button needs to light up on hover, look pressed while held, and cancel the upload only if the mouse is released inside that row's last column. This behaviour should be covered by tests.

The window tracks which pane the user is working in through FocusedControl. The server list, LB_Servers, has a delegate that paints a stop button for rows with a transfer in progress. What I want pinned down is how presses on the list's viewport interact with focus, selection and that button. A right-click should make the list the focused control, because context menus act on it. It should not move the selection, or the menu could end up acting on a row the user did not pick.

The stop button lives in a fixed zone at the right of the last column. Its left edge depends only on the viewport width, so the test can compute it with ServerListDelegate::StopButtonZoneStart(viewport->width()) instead of hard-coding pixels. A press in that zone should be taken by the list without changing the selection, and this holds on every row, even one with no upload and so no visible button. If a press lands on the button's spot, the user almost certainly did not mean to select that row. Making the zone consistent means a click lands the same way whether or not the button is showing at that moment.

The button's look is a small state machine kept in the delegate's StopButton. It is Normal when the pointer is elsewhere or no upload runs, Rollover when the pointer is over the zone of an uploading row, and Pressed while the left button is held there. I read the look per account id through ServerListDelegate::LookOf, so the test sees the delegate's own state rather than pixels. I need to check that these accessors, and Server_Delegate and Server_Model on the window, are reachable from the test. If any are missing they have to be added. Hover depends on mouse-move events, and QTest's press and release do not generate moves, so the test sends a QEvent::MouseMove to the viewport itself.

Cancelling on release has one edge case that matters. If the user presses the button and drags away, nothing should stop. The release point counts if it lies anywhere in the pressed row's last column, not only inside the button's zone. That is more forgiving than a strict button hit test, yet it still lets the user back out by leaving the column. After a cancelled release the look must not stay Pressed. After a real stop the status string on the cTransferProgressData record becomes "Cancelling the file transfer...". I use that text as the observable sign that the stop went through. The selection should still be row 0 after the stop.

To get a real upload row without any network, I build a cTransferProgressData record. I give it the status "Uploading 'a.txt'..." and progress 37, and attach it to Beta through the model's SetProgress. Server_UploadInProgress should then report true. Alpha stays Normal while the pointer is over Beta's zone, which shows the state is per row. At the end I remove the progress, so the window does not report an upload in flight during teardown, and I check that it no longer does.

The test starts with two accounts, Alpha and Beta. It moves focus to the local file list and selects row 0. Then it right-clicks row 1 and checks focus and selection. It clicks the zone on row 1 and checks the selection is unchanged. Next it walks through rollover, press, release outside the last column, and press then release inside it. Finally it moves away and checks the look returns to Normal.